Printing a label from the preview on a full A4 sheet, which can happen after choosing A4 in the page setup, leaves the printed page without the printer's calibration. The test helpers also cannot measure such a print, because rasterising a whole A4 page at the measuring resolution gives a larger image than can be loaded. Prints on any paper should take the calibration, and the measurement should work on them too.

Today `rasterPage` asks pdftoppm for the whole page at the given dpi, and `measure` calls it at `kMeasureDpi` for page 1. The comment I'm adding says that dpi is 600. With the label's own small paper that is fine. On a whole A4 sheet at 600 dpi, though, the image is more than a QImage may take, so `measure` can never check the new A4-from-preview test. `measure` only looks at the label's corner anyway: its `darkBox` search is limited to the first 70 by 24 mm. So I give `rasterPage` an optional pixel crop that passes on to pdftoppm's -x, -y, -W and -H options. An empty QRect, the default in the header, keeps the old full-page call. This seemed cleaner than lowering the dpi for big pages, which would cost measuring precision, or than splitting the page and stitching the parts.

In `measure` I crop to 140 by 45 mm from the top-left, converted with `fromMm`. That is well past the box it searches, so a shifted or scaled label still falls inside. Because the crop starts at the origin, pixel coordinates in the cropped image match those of the full page, and `darkBox` needs no offset. The printing side gets its own fix: `printPages` applies the printer's calibration transform for native output. The new test should print through the page setup on A4, check that the PDF really is 210 by 297 mm, and check that the measured label reflects the calibration.